When no private path is set, the error log lives in the current folder, and other processes started there share it. If another process removes that log before the move to a private path, script errors are no longer reported to callers. Errors must still reach callers and be written to the new private log.

Today FollowPrivateDirectory runs kMoveStandardError. That script reopens errorlog at the new path, closes the old log, and then calls os.path.getsize on the old name so it can remove the file when it is empty. If another process has already deleted the shared log in the current folder, getsize raises OSError. The script then fails after sys.stderr already points at the new file. PyErr_Clear hides the failure, and because result is null, error_log_path_ is never updated. The C++ side keeps reading the old, missing log, so callers such as ImportScriptModule get an empty error string.

I'll wrap the size check and the removal in a try/except OSError, since any state of the shared file must not block the move. A partial failure could still happen somewhere else, so I won't trust result alone. After the script runs, I'll read errorlog.name back and use it when it is bytes. Only when it isn't will I fall back to `moved` on success. The comment above kMoveStandardError needs rewording to say this.

The test sets up the current-folder case, deletes pyerr, and then sets a private path. It checks three things: a failed import still returns an error naming the module, ImportScriptModule returns false, and the new pyerr exists.